The uploader keeps almost none of its own state in the data file. The time of the last successful upload is forgotten when the program restarts. When the server refuses a row there is nowhere to record which row it was or why, so that one row blocks every row behind it. Pictures cannot be remembered as already sent. Finding unsent vmData records should also stay cheap however large the file grows. Existing files must upgrade in place without losing rows.

The schema is built by an ordered list of steps in kSteps. Version 1 creates the record table, and version 2 creates vmAudit together with its partial index on unsent rows, vmAuditUnsent on Seq where StsSend1='0'. A later version adds its own step, and existing rows stay as they are. I am adding a version 3 step. It creates a partial index over vmData where StsSend1='0', so the unsent query does not read sent rows. It also creates three tables. vmUploadState is a name/value store for things like the last success. vmUploadRefused is keyed by table name and row ID and holds the server's reason and a date. vmPictureSent is keyed by SHA-256, so each picture content goes only once. Putting these in the file, rather than in memory or a side file, keeps them in the same transactions the ledger already uses when it marks rows sent. Naming a refused row by rowid only works because these files are never vacuumed, and I should note that next to the SQL. Refused rows keep StsSend1='0', so they still count as unsent.

One edge case: a vmData made by another program may lack the sending columns. An index on StsSend1 would then fail to create and break the whole migration. So I check pragma_table_info first and create only the tables when the column is missing. Tests should migrate a version 2 file to version 3 and check that the index and the three tables exist. They should also migrate a vmData without StsSend1 and confirm it succeeds with no index.